The converter app starts with its UI resources set up but loads no translations, so the interface always shows in the source language whatever the user's locale is. Startup should install both the resources and the matching translations, so localized users see translated text.

Right now main sets the application name and version, then calls InitUiResources, then sets the window icon from the ":/icons/quillery-mini-256.png" resource, installs the dialog font substitutions, and builds CConverterApp. Nothing installs a translator. I could add a separate translation call next to InitUiResources. But the translations probably live in the same compiled resources, and the two always have to happen together. So I'd rather fold them into one routine, InstallResourcesAndTranslations, in a header renamed to ResourcesAndTranslations.h. That keeps main from having to get the order right.

Order matters. The call has to come after QApplication exists and its name is set, and before the icon is read and before CConverterApp builds any widgets. Translators installed after widgets are built would not retranslate strings that were already set. The old header and function need to go, and any other entry points that call InitUiResources need to be updated. A test should check that a known string comes out translated under a non-English locale, and that the icon resource still resolves.